The report source file does not follow the project's formatting style. Its includes are out of alphabetical order, and the case labels in the report-kind switch sit flush with the switch keyword instead of being indented. This should be fixed so the file matches the rest of the codebase, without changing any behaviour.

This is a formatting pass. In the report file, the include of base/stringlib.h comes before base/html_escape.h, which breaks the sorted order the formatter expects. I move it after html_escape. In CreateReport, the switch on ReportKind puts its case labels at the same indentation as the switch itself. The style applied elsewhere indents case labels one level inside the switch, with their bodies indented one more level. The continuation arguments of WriteReport shift with them so they stay aligned under the opening parenthesis. The kTextFile, kHtml and kClipboard paths, the file suffixes, the default names and the fall-through to the clipboard return are all unchanged.

The same formatter run touches other files too. It realigns the trailing comments in SpiderOptions, rewraps a few long calls in the keyword spider, expands the one-line PhraseList body, and drops a stray blank line. Because nothing semantic changes, no new test is needed. The existing report tests should pass unchanged, and the check worth running is that the build still compiles.